The in-memory DOS used for testing only knows entries by their 8.3 DOS names, so it cannot stand in for a real host folder whose files carry long or non-ASCII UTF-8 names. Tests should be able to fill a folder by host names and see the DOS names the host would give them, with names re-made as entries arrive. A typed path should resolve a component given by host name, and any DOS path should map back to its absolute host path. Without this, behaviour with real host folders cannot be checked.

Right now MemoryDos holds each folder as a list of entries keyed by a full DOS folder key such as "C:\SUB\". Entries have only a DOS name. ExpandPath goes through the Impl's Expand, which resolves the drive and current directory and upper-cases a-z. Nothing links an entry to a name on a host, FindData has no host name, and there is no way to ask which host file a DOS path names. The new HostPath and the ExpandPath contract in the Dos interface call for both, so MemoryDos has to keep a host name per entry.

I give Entry a hostName that stays empty when the DOS name is the host name, and I add a HostNameOf helper that falls back to name. AddHostFile and MakeHostDir add an entry by host name and record it in a madeNames set. Then MakeNames rebuilds DOS names for the whole folder through shortnames::Assign over every non-link entry's host name, sorted. I redo the whole folder because the host's short names depend on their neighbours: adding "Long name 2" can change which entry gets ~1. Entries added by DOS name count with their own name and are never renamed, which is why the madeNames test is there. If two host names in a folder are equal, that is not a folder a host could hold, and I leave the names alone.

The awkward case is a directory whose DOS name changes while its contents sit under the old key, especially if a sibling takes that old name in the same pass. So I pull the Rename loop out into MoveFolders and move each renamed folder in two steps: first to a parked key made from "\x01" and an index, then to its new key once every name is settled. Rename then calls MoveFolders too. After a rename the entry's hostName is cleared and it leaves madeNames, because the host file is renamed to the new DOS name. A freshly made host directory gets its "." and ".." inside under whatever name MakeNames chose for it.

ExpandPath now uses ExpandTyped, which passes a per-component callback to dospath::Expand. That callback looks up the parent folder key. For a component with no wildcard, it tries an exact match on host name and then one that ignores ASCII case only, because other bytes belong to UTF-8 sequences. Otherwise it converts the component with Utf8ToCp437. This probably depends on dospath::Expand accepting that callback, and the header comment describes it. Since dospath::Upper and the matcher now use Cp437Upper, FolderKey and the lister's lowering need to handle code page letters consistently. The Entry aggregate initialisers in MakeDir need the extra field.

HostPath expands without host-name lookup, starts from the drive's hostRoot (or "/" plus the lower-case letter), and walks each component. It finds the entry by EqualNoCase, appends its host name, and returns empty when a folder or entry is missing or the drive is unknown. FindData also carries hostName, and the volume-label result sets it to the label.

Tests should pin down several things. Short names in a filled folder should match what the host gives, including the ~N order that changes as entries are added. DOS-named entries should stay fixed. A renamed subfolder should keep its contents, including when two folder names swap. Typed paths should resolve by exact host name and by ASCII-case-insensitive host name, while wildcards are not looked up. HostPath should work both with and without SetHostRoot, and it should return empty for a missing entry. After Rename, HostPath should report the new DOS name.